Several source and test files no longer match the project's formatter output. Some lines are wrapped by hand, and others are split even though they would fit on one line. The code should be reformatted so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

The current layout comes from hand-wrapping, not from the formatter. In the whole-file write test, the "folder missing" row breaks before the first stream operator. The call that restores owner permissions after the read-only folder case spans two lines although it fits on one. The same drift shows elsewhere: the hidden-name build in WholeFile::open, the folder `::open` in commit, the ternaries that pick the expected file lists in the full-disk tests, the skip condition and call in the tiny-disk helper, the Lines initializer list, and the benchmark's export choice. I am running the project's formatter, probably clang-format, over these files rather than hand-adjusting, so the result is whatever the checker expects.

Nothing semantic may move. The one spot that needs care is the byte-order-mark literal. "\xEF\xBB\xBF" must stay a separate string from "Enregistrée…", because joining them would let the hex escape swallow the following letter. The formatter keeps them as adjacent literals on separate lines, which is fine. No new test is needed. The existing tests should build and pass unchanged.